The screen-viewer tool can show the case details screen on a chosen tab, but it cannot show that screen with the customer picker's list dropped open. The picker's items are the part I most need to look at, and screenshots need them visible. Please let `dunmark-screen frmCaseDetails` show the screen with the picker's list open, and document this in the usage text.

Today the tool takes a screen name and an optional tab. For frmCaseDetails it runs Form_Load, sets the tabCases index, shows the window and enters the event loop. Nothing opens the cboCustomerList popup, so the picker's list, with its open-case icons and item texts, never appears in a screenshot. The picker is being reworked to use a model of its own, so there is a good reason to want to see it now. I'll accept the word "picker" as the second argument. After show() I'll call showPopup() on the cboCustomerList combo box. I'll do this through a QTimer::singleShot of 300 ms tied to the screen, not right away. Opening the popup before the window is mapped and laid out would probably place it wrongly or not show it at all, and the screenshot tool needs it open once the window settles.

One edge case: "picker" reaches the tab parsing too. I still need to check what that parsing does with a non-numeric argument. Probably it falls back to index 0, which is fine. The header comment and the usage message both need updating, so the usage line will read "[TAB|picker]". I also need the QComboBox and QTimer includes. This is a viewing tool, so I'll check it by running it rather than writing a unit test.